The simulated network charges every transaction its channel time, but the figures only say how much time each channel was busy in total. When a run works on several channels at once, nobody can see how long the run took on the wall clock or how many transactions were in flight together on one channel. These figures should come out of a run that works in lanes, in a form another program reading the same network can see afterward. A plain single-lane read or write should cost nothing extra in database writes. Callers also need to look up a channel's name by its id.

Right now `charge` works out a `ChannelModel::Cost` and adds `cost.micros` to the pending counters for the device. `flushCounters` then writes those per-device counters to the database. That gives channel time per device and per channel, but nothing about overlap. Transactions in one work lane run one after another. Transactions in different lanes overlap, so the wall time of a run is not simply the sum of everything charged.

I plan to record each charge in a per-database time line keyed by `db().path()`, passing the channel id, the current `lns::workLane()` and the cost in microseconds. The time line can then compute the wall time and the peak number of transactions in flight. The alternative would be to derive these from the stored counters, but counters carry no ordering or lane information, so they can't give either figure. The figures must reach another program, and the admin side reads them back through `lastRun`. So I write them as two settings at the same point where counters are flushed, and only when a charge came from a nonzero lane. I track that with `m_timelineChanged` and clear it after writing. Lane 0, the caller's own lane, still records in the time line but adds no setting writes. That keeps plain reads and writes as cheap as before.

For `channelName`, I cache the channels lazily and clear the cache in `close()`. The tests should check these cases: one lane across two channels gives a wall time equal to the total, one lane per channel gives the busiest channel's time, and two lanes on one channel give less than the busiest with a peak of 2. Wall time must never exceed the total.